Saving a file should settle what it writes to when the save opens, not look up the name again when it commits. Today a dangling symbolic link is not saved through to the file it names, a loop of links is not refused clearly, and a file the user may not write is refused only late, at the commit. If the file at the name is swapped for a link, a pipe or another file between open and commit, the in-place copy may write into it. Callers also cannot tell when a failure belongs to the temporary folder, so they cannot name that folder to the user.

Right now `final_target` resolves a link with `lstat` and then `realpath`. When `realpath` fails, which is what happens for a dangling link or a loop, it quietly hands back the link's own name. That probably means the rename replaces the link itself with a plain file. The in-place path has a similar weakness. `writable_file` decides from a `stat` and a `faccessat` on the name, and `copy_into` receives the target as a path, so the file it writes into is whatever the name leads to at commit time. `holds_content` uses `stat` too, so it follows a link.

I want the target fixed once, at `open`. I'll follow the chain by hand with `readlink` rather than `realpath`, because I need the name the chain ends in even when nothing stands there yet. That way a dangling link gets its file created and the links stay. A relative link has to be taken from its own folder, an empty link text gives ENOENT, and after 40 hops I return ELOOP, which is the system's own limit. An existing plain file gets opened for writing at `open` and kept in a new `held_` descriptor. That moves the refusal of an unwritable file to `open`, and it lets `copy_into` take a descriptor instead of a name.

Before copying in, I'll compare the name, taken with `lstat` and not followed, against an `fstat` of the held file. If a link stands there now I refuse with ELOOP, if the name points at another file ESTALE, and if nothing is there ENOENT, and in each case nothing is written. A device or pipe is already written through its descriptor, and the header should say so. The new aside file should take the old file's owner and group where the process may set them, and its mode. The held descriptor needs closing on every exit path, hence `close_held`. `in_temporary_folder` just names the existing test on `copies_in_` and `device_`.

`temporary_folder_` is already set only where the failure belongs to the temporary folder, so I'll expose that as `temporary_folder_failed()`. `copy_file` can then pass `reason()` out through a new option, and `plot_file_open` can report the folder first. Tests should cover these cases:
- a dangling link gets its file created with the link kept;
- a loop returns ELOOP;
- an unwritable file is refused at `open`;
- on the copy-in path, swapping the target before commit gives ESTALE, ELOOP or ENOENT and leaves the swapped-in file untouched;
- the mode is preserved on replacement;
- a missing temporary folder is reported by name.